The match manager reports when this side last heard the relay. That time only follows the link's own heard-time. When records the relay brought are taken in, the reported time does not move, so anything that uses it can treat the relay as silent even though it just delivered data. Taking in relay records should count as hearing the relay.

Right now relayHeardAt() just forwards services_.matchService->relayHeardAt(), and gives nothing when there is no match service. Records arriving from the relay are processed elsewhere in MatchManager, and that processing never touches this time. So anything keyed off "last heard" can see the relay as quiet right after it delivered records, and what those records changed gets separated from the exchange it belongs to. I plan to keep a member, relayDataTakenAt_, an optional os::elapsedClock time, and set it wherever records from the relay are taken in. That code is probably in MatchManagerRecords.cpp and still needs a look. relayHeardAt() will then return the later of the link's time and this one.

I only combine the two when the link itself reports a time. If the link can't say, the result stays nothing, so "the link cannot say" keeps its meaning and a stale local stamp doesn't fake liveness. I take the max rather than overwriting, so the time never goes backwards. <algorithm> is needed for std::max. A test should check three things: taking in relay records moves the reported time forward, a later link time still wins, and with no link time the result stays empty.